The Rfc2217Port socket test is slow and timing-dependent. Its scripted server sends each byte in its own segment with a 1 ms sleep between them, and it polls for replies with a short receive timeout repeated up to a fixed count. That makes the test take real wall-clock time and lets it pass or fail depending on scheduling. The byte-by-byte splitting is now covered by the Telnet codec's own tests. This test should instead check, over a real socket and without sleeps, that the port answers the negotiation, sets the line once each setting is acknowledged, and doubles 0xFF in both directions.

Today the server thread in NegotiatesEscapesAndReadsAcrossSplitCommands has a `say` helper that sends one byte at a time and sleeps a millisecond after each. `hearUntil` loops at most 300 times. On each pass it sets SO_RCVTIMEO to 10 ms and calls recv. It returns when the expected bytes appear or recv gives 0, skips errors, and silently gives up when the count runs out. The data bytes A, escaped 255, B, NOP, C are sent right after the settings acknowledgements, before the server has heard anything from the port. The client then reads four bytes, and only after that writes 255 and 'D' and flushes.

The splitting exists to exercise command and subnegotiation boundaries falling mid-segment. The comment I am writing says the Telnet codec's cases are tested cut anywhere in TelnetCodecTest, so this test does not need to reach that coverage through real TCP timing. What it should pin down is the integration: the answers to WILL ECHO, DO TTYPE and DO COM-PORT go out, the baud rate subnegotiation carrying a doubled 255 is accepted, the line is set after each acknowledgement, and escaping works on read and write. I will rename the test to NegotiatesSetsTheLineAndEscapesOverASocket and rewrite its comment to say that.

`say` becomes a single send of the whole buffer. For `hearUntil`, rather than re-arming a 10 ms timeout in a bounded loop, I set SO_RCVTIMEO once to 10 seconds on the accepted socket. The loop then runs until the expected bytes appear, and stops on any recv result of zero or less. Under that rule a timeout, an error and an orderly close all end the wait. The 10 seconds is only a guard so a broken link cannot hang the test. A working run never comes near it, because each wait ends as soon as data arrives.

Ordering is the subtle part. With whole-buffer sends, the data bytes could land in the same segment as the acknowledgements. The port might then be handed data before the line is fully set, or the test might end up relying on how the port sorts a mixed buffer. So the server first waits to hear the escaped 255, 255, 'D' from the client, and only then sends the data. On the client, the Write(255), Write('D') and Flush move before the Read. By the time the port has written, it has finished opening and setting the line. That makes the sequence set line, port writes, server replies with data, port reads, with no timing assumption. Flush is still expected to return true. The final `hearUntil` on a string that never comes now simply waits for the port's Close to end the connection, and recv returning 0 ends it.

Edge cases: if the port never sends 255, 255, 'D', the server blocks for up to 10 seconds and then sends the data anyway. The client's Read, with ReadConstant at 2000, then fails the ASSERT instead of hanging. The expected read result stays 'A', 255, 'B', 'C', with the NOP dropped. The four-byte buffer and the join after `owned.reset()` stay as they are.

Nothing else in the file needs to change for this. I should check that TelnetCodecTest really covers commands and subnegotiations split at every position, including a doubled 255 inside a subnegotiation. If it does not, the coverage being dropped here would need to go there.